The test sources are not formatted consistently. Some short functions are split over four lines while others sit on one. Long conditions break before `&&` in some places and after it in others. Casts are spaced differently from file to file. Running the project's formatter over them today produces a wide, noisy reformat. This makes real changes hard to review and lets style drift back in. The wanted outcome is that every test and benchmark source already matches the formatter's output, with no change in behaviour. After that, future formatting runs should be no-ops.

This file is a concurrency test. A processing thread, a state thread and an automation thread run until minimum counts of blocks, round trips and automation passes are reached, or a deadline passes. Its formatting disagrees with what the formatter wants in three ways. The one-line helper `contains` is split over braces on separate lines. The wait condition in the run loop breaks before `&&` and `||` instead of after them. The C-style casts are written `(size_t) c` with a space, where the formatter writes `(size_t)c`. The sibling test and benchmark files have the same kinds of drift: short function bodies split, a chained conditional on one overlong line, and wrapped argument lists. So the fix is to reformat everything at once rather than hand-edit one spot.

I apply the formatter's output as-is and don't tune the configuration to match the old layout. The goal is that a later formatter run changes nothing. The formatter's placement of binary operators at line ends and of short functions on one line is what it already produces elsewhere in the tree. The one edge I watch is the while condition. Its grouping of `Clock::now() < deadline && (… || … || …)` has to keep the same parentheses so the loop still exits on the deadline or once all three minimums are met. Only whitespace and line breaks may move.

Nothing outside formatting needs to change. The check is that the tests build and pass exactly as before, and that running the formatter again over these sources gives no further edits.